The test helpers that build firmware image bytes currently live in a tests-only module, ImageBytes, which also carries the temporary-file wrapper. The simulator has its own image builder with a different call shape. The result is two ways to make the same image file, and a grab-bag helper that mixes unrelated jobs. We want one source of truth for image bytes, shared by the simulator tool, the benchmark and every test, with temp-file handling standing on its own. The CLI tests in particular should build their update images the same way the simulator does.

Today the CLI tests include tests/support/ImageBytes.h and call ImageBytes::PatternBody, ImageBytes::MakeImageFile and ImageBytes::TTempFile. There are three such call sites: the byte-for-byte update test, the refused-update exit test and the Ctrl-C interrupt test. Each builds a body (40 blocks plus 7 bytes, one block, or 300 blocks) and wraps it in an image file with a header value. The simulator meanwhile has its own SimImage::MakeImage(size, value, seed). The same bytes can therefore be made two ways, and those two ways could drift apart. A test that passes against one builder would then prove nothing about images the simulator tool writes.

The approach is to make SimImage the only image builder. It should expose PatternBody and MakeImageFile with the signatures the tests already use, so the simulator tool and the benchmark switch to MakeImageFile(size, value, PatternBody(size, seed)). The temp-file RAII type then has nothing to do with image bytes, so it moves into its own support header, TempFile, as TempFile::TTempFile. I could instead keep ImageBytes as a thin forwarder to SimImage, but that keeps a second name for the same thing. Folding TTempFile into SimImage is also wrong, because sim code has no business owning test scratch files. In this file the work is mechanical. Swap the include for sim/SimImage.h plus tests/support/TempFile.h, and requalify the three call sites. The Own(...) file names, sizes, seeds and header values stay exactly as they are, so the tests exercise identical bytes.

Other files need the same treatment: the firmware-image tests, the closing and firmware-page window tests, the fault-matrix test, the simulator's make-image command and the update benchmark. The window tests are also moving from AppFixture and WindowDriver to a shared WindowFixture, so their includes change alongside. Then nothing should include ImageBytes.h, and I need to confirm that before deleting it. The build files probably need the new header listed and the test targets linked against whatever library holds SimImage.

For verification, the existing assertions already pin the behaviour. The update test compares the received image byte for byte against the body. The refused test expects kRefused and the exact stderr text. The interrupt test counts frames before blocks. If these pass unchanged, the relocated builders produce the same bytes. The simulator's make-image output should also be checked, to be sure it still uses seed 1 and value 0x5A5A.